Every entry point that takes a card handle validates it the same way: call the validator and, on failure, fill the caller's error string with the "ERROR - Invalid card handle" message. The same applies to starting a firmware-update session: fill the init parameters, call fwupdate_init, and on failure report the trace's last error and map the SDK return code. These blocks are copied across the profile, card, PCIe and fwupdate code, so they can drift apart. I want one shared path for each of the two steps, with callers behaving exactly as they do today.

In the profile code, aml_card_profile_get, aml_card_port_profile_apply and aml_card_profile_update each call aml_card_handle_validate. When the status is not AML_STATUS_OK, each one writes aml_card_error_msg(handle, "ERROR - Invalid card handle") into its error string itself. aml_card_profile_update also builds fwupdate_init_params_s through aml_fill_fwupdate_init_params and calls fwupdate_init. If the return code is non-zero, it calls aml_handle_fwupdate_failure and returns sdk_ret_to_aml_status of that code. aml_fwupdate_call contains the same init sequence.

I'll use the shared handle check, aml_card_handle_check(handle, error), which calls the validator and is meant to set the message, so each caller just returns the status. I'll also use a shared aml_fwupdate_start(handle, trace, error) for the init step. Keeping the validator's plain signature alongside the check avoids breaking callers that don't want a message. The helper writes into any std::string reference, so it works the same whether the target is rsp->error or an error out-parameter.

In aml_card_profile_update, rc was declared by the init call and is used further down. Once init moves into the helper, I have to declare int rc = 0 myself so the later code still compiles and starts from success. The trace object stays local and is passed by pointer, so the failure path still reads trace->last_error.

Tests should cover three things. An invalid handle must still produce the same message text and status from each profile entry point. A failing fwupdate_init must still return the mapped SDK status with the trace's error. A successful init must let the update continue to reading the active profile.